The row values depend on the stake per row, but today the value commands only learn of a stake change if the main window remembers to forward it. The window passes in a callback that reads the stake and also wires the stake column's change signal to a separate slot on the value commands. If either piece is forgotten, the values and the expected return go stale without any warning. The value commands should follow the stake column directly, so that a stake change always re-derives the row values and the main window no longer has to relay it.

Right now ValueCommands takes a std::function<qint64()> stakeCents, and remake() calls it when it builds the PoolValue. The main window passes a lambda that calls StakePerRowCents(). It also connects StakeColumn::stakeChanged to ValueCommands::stakeChanged, a public slot that only calls remake(). So the stake comes from one place and the change notification is hooked up somewhere else. That split means two things in frmSarvento have to stay in step with the column by hand, and nothing in ValueCommands makes sure they do.

I will have the constructor take a const StakeColumn& and store it. In remake() I will read m_stakes.stakePerRowCents(), and in the constructor I will connect StakeColumn::stakeChanged straight to remake(). Then the stakeChanged slot, the public slots section, the <functional> include and the window's extra connect can all go, and the header only needs a forward declaration of StakeColumn. I could keep the callback and only move the connect inside, but that leaves the value source and the signal source free to drift apart. Passing the column itself ties them together. The column is created in createAreas() before ValueCommands is built, so it exists in time. It has to outlive ValueCommands, and it probably does, since ValueCommands is a child of the window and the column a child of ui->rightColumn, but I should check that teardown order. I also still need to confirm that stakePerRowCents() is a const public method on StakeColumn and returns the same value the window's StakePerRowCents() did.

The window keeps its own connection to Laske_Koko_Hinta. A test should change the stake on a StakeColumn and check that rowValueChanged is emitted and that the new value uses the new stake. When no distribution is loaded, remake() leaves m_value null, and a stake change must keep it null.